When a fill arrives on the order-confirmation feed, the open trade book does not show it until the user presses Refresh. An open trade book should take new trades as they happen, so the user sees fills without having to refresh by hand.

Today `orderConfirmationPayload` only calls `ApplyOrderConfirmation(clientCode, payload)`. That updates the order side, but nothing tells an open `CTradeView` that a trade happened, so the book goes stale until F5. The trade view is getting a `FollowNewTrades` entry point for exactly this: it skips a view that is closing or a terminal that is locked, and it queues a second download if one is already running. So here I only need to recognise a fill. I read the payload with `ReadConfirmationRecord` and check `kind == kConfirmTrade`. Then I post to the UI thread and, if `g_pTradeView` is set, call `FollowNewTrades`.

Posting matters because this callback probably runs off the UI thread. I read `g_pTradeView` inside the posted lambda and do not capture it, so a view closed in between is not touched. I don't call `OnTradeRefresh` directly, because that path stamps access time and refuses while the terminal is locked. A test should show an open, idle trade book picking up a fill without a manual refresh.